When new orders arrive while the user is scrolled up in the table, the status bar gives no sign of them, so new rows below go unnoticed. The status bar should show how many rows have arrived out of sight and clear that notice once the user scrolls to the bottom.

Today the status bar presenter builds an eliding text label that stretches across the bar and one permanent label for the next fetch time, which starts hidden. Nothing in the bar shows that rows arrived below the visible part of the table. I want a second permanent label that sits before the next-fetch label. It should have its own object name so tests and styling can find it, and a tooltip that explains it in Japanese. It starts hidden. A method taking a count sets the text "↓新着 %1 件" and shows the label only when the count is above zero. That way a zero count clears it, and the main form can call it with 0 when the grid reaches the bottom.

The counting itself belongs in the main form, which probably tracks rows out of sight and resets them on DataGrid::ReachedBottom. Where that count gets incremented still needs a look. A test should pin that the label is hidden at first, that it shows the count for a positive value, and that it hides again for zero.